Every result array produced by the XY data math operations (unary functions, power, arithmetic with a number, running sums, combining two series, appending, normalising, swapping, walking operands into pairs) is built by making an array of n pairs that are all zero-filled, and then immediately overwriting every pair. For large series this writes the whole buffer twice, and the first pass is pure waste. We want a way to create a copy-on-write array of a given size whose elements are about to be fully written, so that trivially copyable elements are written only once. Ordinary construction and resizing should behave exactly as they do now.

Today cow_1DArray keeps its elements in a shared_ptr to a std::vector<T>, created lazily and null while empty. The constructor takes a size and a fill value, so `Pairs out(n)` gives a vector of n value-initialised pairs. The math routines then take MutableData and write every slot. So each output element gets a zero store followed by the real store. For pairs of plain numbers the zeroing is a full memory pass that serves no purpose.

std::vector has no "size without initialising" operation. Reserving and pushing back would avoid the zeroing, but the callers write through a raw pointer at indices that a lambda computes, as in WalkUnion, and some use __restrict pointers. So the buffer has to really have size n before they start. The usual fix is an allocator whose construct(p), called with no arguments, does nothing for trivially copyable types. Then resize(n) on an empty vector leaves the memory unwritten. Calls with arguments, which cover copying and fill, still use placement new as before. Non-trivially-copyable types still get T(). I derive from std::allocator<T> and supply rebind and the converting constructor, so that containers and make_shared can rebind it. The member type changes to a Storage alias, and every make_shared<std::vector<T>> in the constructor, Resize and Mutable has to become make_shared<Storage>. Because only the zero-argument construct is suppressed, the fill constructor and resize(n, fill) keep their current meaning. The one place where a default construct would still occur is a plain resize(n) with no value, and the array only does that in the new path.

The entry point is a static ForOverwrite(n) on cow_1DArray that calls a protected SetForOverwrite. The derived cow_1DArrayList needs its own ForOverwrite that returns the derived type and calls the same helper. That is why the helper is protected and not folded into the static. For n == 0 the helper returns early and leaves rep_ null, which keeps the "null while empty" invariant. Swap relies on this, because it returns right after ForOverwrite when n is 0.

Each caller in the XY math code switches from `Pairs out(n)` to `Pairs::ForOverwrite(n)`, including the `out = Pairs(n)` in CombineXY. I need to check that each one really writes all n elements. WalkToPairs is the risky one. It walks into a range.bound-sized buffer and gets back a count n that may be smaller. It probably shrinks to n afterwards, and I should confirm that before relying on the unwritten tail never being read. Paths that raise midway discard the array, so partial writes there do no harm.

Tests should pin down four things. ForOverwrite(0) is empty and has no storage. ForOverwrite(n) has Size n, and after every element is written it reads back what was written. Ordinary construction with a fill value, and Resize with fill, still produce the filled values, including the shared-copy branch of Resize. A non-trivially-copyable element type should still come out default-constructed. The existing math tests already cover output values across every changed routine.